The `host` namespace and `host/` include tree have become a grab bag. The Starling runtime, the audio engine and sounds, the player's memory helpers, and basic geometry like Rect all sit under it, even though they are separate concerns. Callers should reach each piece through its own module and namespace, so dependencies read honestly and the layout matches what each piece is.

This file binds the AS3-facing Starling statics and instance getters. Today it includes "host/runtime/starling.h", aliases `host::Starling`, and calls `host::current_starling()` for `Starling.current`. It builds the viewPort rectangle from `host::Rect`. The runtime is being split out of `host`: Starling and its boot/shutdown functions go to a `runtime` module, audio to `audio`, memory policy to `player`, and Rect to `gfx`. Any file still naming `host::...` breaks once the old headers go, so this file has to follow. The alternative is to keep `host` aliases forwarding to the new names. That would hide the split and leave two spellings around, so I'd rather update every caller directly.

The edit here is mechanical. Include "runtime/starling.h" in sorted position, switch the using-declaration and `current_starling` to `runtime`, and build the viewPort from `gfx::Rect`. The Rect header probably still arrives transitively through the Starling or geom headers, but that needs a look. Behaviour should stay identical: viewPort is still {0, 0, stage width, stage height}, or all zeros without a stage. Tests, the abc runner and the soak tool need the same renames. The existing touch and game tests should pin down that nothing changed.